Replacing an existing file fails when the current file at that path can't be opened for reading by the caller, for example when its mode is 0200 or 0000. Replacement should work whenever the path is absent or holds a regular file, whatever that file's permissions. It should still refuse anything else.

Right now `replaceRegularFile` checks what is at the path by calling `openRegularFile` with `O_RDONLY`. That open needs read permission, so an unreadable existing file makes the check fail before any replacement happens. The early return also depends on `present.type`, and I need to confirm what that field means. The rule I actually want is this: carry on if the name resolves or if the open fails with `ENOENT`, and return the failure for any other error. I'll switch the check to `O_PATH`, which looks up the name without needing read permission. I'll keep closing the descriptor when the open succeeds.

I still need to check `openRegularFile` for anything that reads through the descriptor. An `fstat` on an `O_PATH` descriptor should be fine. A read would not be. Non-regular entries such as directories should still come back as a failure with an error other than `ENOENT`, so they keep being rejected. Tests should cover three cases: replacing a mode-0000 file succeeds, a missing path gets created, and a directory at the path is still refused.